The simulator's stream frames only carry the simulated load and inputs, so a client under test can't tell which frames it lost or how late inputs arrive. I want a stream mode where each frame identifies itself, chosen from the command line as `--stream weighing|counting`, with weighing staying the default.

Today `streamFrame` fills the 24-bit weight from `process_.netCounts()` scaled by ten and clamped, and takes the input byte from `inputs()`. Neither value says where a frame sits in the stream, so a receiver can't count its losses. I'll add a pattern to `SimOptions`, defaulting to weighing so that current users see no change. In counting mode the weight is the frame number n, reset to 0 on every stream start command and wrapped so it stays at or below 8388607. The input byte is bits 4..11 of n, so input 1 flips every 16 frames and input 5 every 256, which lets a delayed input show up as lag. I'll keep a per-frame counter that `nextStreamFrame` increments, so `streamFrame` itself stays const.

Other pieces have to follow: the `--stream` parser, which rejects unknown words; the help text; and a log note "stream ended: N frames sent" when a stream ends. A test should check that frame i carries i and (i>>4)&0xFF, that the second start begins again at 0, and that the log has one note per stream.